When a demo recording plays back, its playback bar ought to sit on the main window's own status bar, and that bar should stay at the window's bottom edge. Starting playback should not put a second status bar into the window or push the existing one away from the bottom. The playback test should check this.

The playback demo test opens a recording, finds the playback bar, and checks that PlaybackOn is set and that the main form's Button_Start is disabled. After that it clicks the bar's own start button. Nothing checks where the bar lands. If showing it adds a QStatusBar to the form, or shifts the form's StatusBar2 upward, the window's bottom edge breaks and the test still passes. I want the test to state the intended layout: the bar lives on the window's own status bar.

Right after the bar appears, I let the layout settle with QCoreApplication::processEvents. Then I assert that the form has no QStatusBar child at all. I also map the bottom edge of StatusBar2 into the form and expect its y to equal the form's height. Comparing edges, not fixed pixels, keeps the check free of font and style sizes. This needs the includes for StatusBar2 and QStatusBar. The playback code itself may still need a look so that it really satisfies both assertions.